When CD audio playback is requested with an end position that is not after the start, the request should fail without sending anything to the drive. The poll should return normally, leave audio not playing, and leave the drive idle. This should hold on both the MSCDEX and ASPI back ends.

The existing tests in the DriveAudio suite cover a drive that refuses every play, where play starts are retried up to a fixed count. What still needs a look is what happens when the requested end is not after the start, as in PlayAudio(track_ + 100, track_ + 100). Probably the request goes through the same retry loop today and sends a useless play command to the drive on each attempt. An empty or backward range cannot succeed on any attempt, so it makes more sense to reject it before any drive call than to let the drive refuse it again and again.

I check the range where the play request is built, before the retry loop, and treat "end not after start" as failing every attempt at once. Rejecting only when end is less than start would be wrong: equal values must be rejected as well. The test uses Use({}) so the drive refuses nothing. It then checks that Poll still returns errNone, that Cd().audioPlaying stays false, that PlayStarts() is empty and that the drive does not report AudioBusy. It runs under both the Aspi and Mscdex parameters.